Today the startup code hard-wires the simulated network client. It builds the simulated client, the practice conference and its lively chatter right inside the main entry routine, and it turns away `--client echolink` with a fixed message. Choosing which client backend to run should happen in one place, so that a real network client can be added later without editing the entry routine. Running with no `--client` option, or with the simulated one, should keep working exactly as it does now.

Right now runMain makes a SimClient on the RealScheduler with a placeholder callsign, wraps it in a SimClientFactory, builds a SimConference from the practice callsign and password, and starts a SimLively seeded from std::random_device. If options->client is "echolink", it shows a fixed message box saying the EchoLink client is not built in and returns 1. So knowledge of every backend sits inside the entry routine. It also builds the whole simulation before it has checked the client name, even when it is about to refuse it.

I want to move that choice behind a single factory call. It takes the client name and the scheduler, and gives back an owned backend object that exposes a ClientFactory, or null plus an error string. runMain then only has to show that error in the same critical message box and return 1, and otherwise pass backend->factory() to Program. The backend object has to own the sim client, conference and lively together, because Program holds a reference to the factory and the others must outlive it. Keeping it in a const unique_ptr declared before Program gives the right order: Program is destroyed before the backend. I'll move Options into its own header so the backend code can share the client name without pulling in the command-line parser. The includes of the sim headers and <random> then leave this file.

Edge cases: the default "sim" has to build the same conference as before and start the lively chatter. "echolink" and unknown names must still fail with exit code 1 and a readable message. A test should pin down that "sim" yields a factory, and that an unrecognised name yields null with a non-empty error.